When the launcher cannot load the update library, cannot get its patch object, or cannot reach the update server, the caller only learns that it failed, never why. The update check should report the cause: the loader's error, a missing export, a library that gives no patch object, or the server failure the library reports.

Today LoadLivePatch releases the holder, loads the library, looks up the entry symbol and returns a bare bool. A failed Load, a missing symbol and a null patch object all come out as the same false, so the error inside SharedLibrary::Load's result and the one from Symbol are dropped. I'll add a Status-returning LoadLivePatchFrom that gives back the loader's error, the symbol's error, or a plain message naming the path that gave no patch object. I'll keep LoadLivePatch as a thin wrapper that calls .ok() so existing bool callers still work. Releasing the holder on failure must still happen before returning, so the holder never keeps a module without a patch.

The version check also needs the library's own reason when LoadManifest fails, so the holder gets a locked FailureCause that returns "no update library loaded" when there is no patch. The version check should carry that cause, joining both URLs' causes when both fail. Tests should pin down each failure path's message and that the holder ends empty.